Converting a float to an integer is undefined behaviour in C++ when the value is NaN, infinite, or outside the 64-bit range. Scripts can hit this through numeric coercion, array indexing with floats, sort comparators that return floats, and number parsing. Such conversions should instead give a defined, predictable result, matching what x86 hardware produces.

Right now num_i converts an OT_FLOAT with a plain SQInteger(fFloat) cast. Several other places do the same bare cast: array_index, sort_cmp and parse_number. Any script value such as 1e30, -inf or nan that reaches one of these casts triggers undefined behaviour, so the compiler may do anything with it. On x86 the hardware conversion gives INT64_MIN for these inputs, and that is the behaviour I want to make official. So I'm adding a small inline helper, sq_f2i, next to num_f and num_i. It returns INT64_MIN unless the value lies strictly between about ±9.2233720e18 and otherwise casts normally. I'm calling it from num_i and from the other casting sites.

The comparison is negated on purpose. Writing it as !(f > lo && f < hi) means NaN fails both tests and falls into the INT64_MIN branch. As float literals the bounds round to exactly ±2^63, and the tests are strict, so every value that gets through converts cleanly. A test should check that indexing or coercing nan, inf and 1e30 gives a defined result and does not trap.